The simulator code tests have grown into many small, overlapping cases. Several start a fresh simulator, or even threads and a recorded script, just to check one more answer. Examples are the whole-answer-when-room-is-small case, the standard-CPLD/no-cable case and the edited-frames replay case. Other cases duplicate what a neighbouring test already sets up.

I want a leaner suite that still pins the same simulator behaviour. Each check should live in the test whose setup it already shares. Tests that cost a lot for little extra value should go, so the suite stays quick and easy to read.

The codes suite builds a ZEL state and a MIR state, starts a simulator per test, and checks answers with ExpectAnswers. Three tests exist only to vary one thing. ZelStandardCpldAndNoCable starts its own simulator for two answers. WholeAnswerEvenWhenTheRoomIsSmaller starts another with a 300-character LC release and asks with a room of 4. SetStateChangesTheAnswersButNotTheFamily checks just the LC text after SetState. Each costs a simulator start and a connection for a narrow check that fits an existing test's setup.

For the oversized answer, I give ZelState a 300-byte bootstrap release instead of its short string. ZelAnswersEveryCode then expects 300 'B' bytes back for the bootstrap code, so the "sent whole even beyond the room" rule rides along with the full sweep. I pick bootstrap rather than LC so the LC text stays a readable release string for the other tests. The comment on the field should say that the length exceeds the room on purpose, so nobody "fixes" it later.

The standard-CPLD and no-cable checks move into the SetState test. That test already hands a MIR state to a ZEL device and checks that the simulator keeps the ZEL family. I set cpld_custom false, give a cpld_revision that must be ignored, and set the cable to None on that state. I then expect the LC text, a status of 1 with no data for the CPLD code, and 0xFFFF with no data for the cable code. This pins two things in one place: answers follow the new state, and the ZEL-specific CPLD/cable answers still come from the ZEL family even though the state came from a MIR preset.

RecordsRequestsWithTheirConnection and SimulatorsOnDifferentAddressesShareThePort leave this file. With the second goes the only use of std::thread, so the <thread> include goes as well. The session proxy test compares each recorded request field against what the device recorded. There I add an explicit check that the device-side sequence is 1000 + i, so the recorded sequence is pinned against a known value rather than only against itself. Two things still need a look elsewhere in the project:
- whether connection numbering, ClearRequests, RequestCount and ConnectionCount keep a direct check;
- whether several simulators sharing port 9191 on different addresses is exercised.

If they are not, dropping them loses coverage, and I should say so rather than assume it.

In the session tests, EditedFramesAreWhatTheReplaySends records a whole script, patches the JSON text and replays it. The hand-written session already replays a reply over the wire. I give its first reply a raw "bytes" value that disagrees with its frames, and extend the comment to say the frames win when they disagree. The existing expectation that the first answer is "first" then proves the replay sends frames, not raw bytes, without any recording step. One edge case matters: the bytes value must parse as valid, or the test would fail for the wrong reason.

What the tests must pin down afterwards:
- a reply longer than the requested room is sent complete;
- SetState changes LC, CPLD and cable answers while the family stays ZEL;
- a standard CPLD ignores its revision;
- a missing cable answers 0xFFFF;
- replay prefers edited frames over stale raw bytes;
- the device records the sequence it was sent.